On a network where the backend is only reachable through a system proxy, such as an https_proxy or a PAC script, the backend's https calls get through but the streaming WebSocket goes direct and fails. When that happens, the loss is reported as an unreachable backend or a plain network fault, even when the proxy itself refused or failed. The stream should follow the same system proxy settings as the backend's other calls. Proxy failures should be reported as the proxy's fault, so users can tell what to fix.

Today the streaming connection opens its socket without any proxy choice of its own. lossCauseOf maps only the plain socket errors (timeout, host not found, and so on) and a refused upgrade's HTTP status, so every proxy error falls to the default case. I want a static proxyFor(streamUrl) that asks QNetworkProxyFactory::proxyForQuery. I don't want to ask about a tcp://host:port socket query, because the system settings miss an https_proxy for that kind of query. Instead I ask about the address the upgrade is an HTTP request to: ws maps to http and wss to https. I drop the query string, because it carries the session key and a PAC script sees the address. Loopback hosts get NoProxy. From the returned list I take the first proxy that supports tunnelling, and I skip DefaultProxy and caching-only entries. A NoProxy entry ends the search with no proxy.

lossCauseOf gains a trailing throughProxy flag, defaulting to false so existing callers keep compiling. The Proxy* socket errors map to proxyFailed or proxyAuthenticationRequired. SocketAccessError counts as proxyFailed only when going through a proxy, since Qt reports a 403 to the CONNECT that way. I keep m_throughProxy on the connection for that. The StreamingLossCause enum needs the two new values, and wherever the cause is shown to users probably needs a look too. Tests should pin down: the scheme mapping, that the query is stripped, that loopback bypasses the proxy, that caching proxies are skipped, and SocketAccessError giving proxyFailed with the flag and unreachable without it.